The end-to-end test helper that "clicks" a message-box button does not click anything. It presses Return or Escape, so it can only reach a box's first or last button, and it refuses any button in the middle. It also never exercises the path a real user takes, a pointer click on the button. Tests should be able to press any button of any box with a real mouse click on the X display. A click should not leave keys held afterwards, and the test should fail clearly if the box stays open. The recorded box should also carry its alert icon, so tests can check it.

Right now clickButton looks up the button's index in box.buttons. It asserts that the index is the first or the last and sends "Return" or "Escape" through pressKey. The comment admits this only works because the program's boxes have at most two buttons. Because of the key presses, callers such as the download-location helper and the fixture's press follow each click with releaseKeys. The name promises a click, but the helper is really keyboard navigation, so the mouse path through the window's own events goes untested.

I'll find the actual TextButton on the window by its text and fail if it is missing. I'll wait until the window is viewable, then take the centre of the button's screen bounds. The logical-to-physical conversion through the Desktop displays matters, because on a scaled display logical coordinates would miss the button. xdotool then moves the pointer there and clicks button 1. After that I wait up to 5000 ms until the box's window is null or no longer showing. I expect that rather than assert it, and I report the title and button text if it fails. I won't retry the click, because a second click could land on whatever the program shows next in that spot. Since no keys are pressed any more, the releaseKeys calls after clickButton go. The header comment, the fixture's comment and the unprivileged-scope note about X tools need updating too.

While filling in OpenBox I'll also record window->getAlertType() as box.icon. The contract test's comment should say that a click reports the pressed button's position. It still needs a look whether the parameter table gains a case that actually clicks.